Document file names written in letters Windows-1252 lacks, such as Cyrillic, Greek, Polish or Czech, come out garbled. The title bar, the "Save changes to …?" question and the Save As proposal all show or propose the wrong name. The proposal can even point to a different file.

Single-line font files with such names have a related problem. A document can use one, but the document stores font names in Windows-1252, so it can never find that font again. Users should see their document names exactly as written. Fonts whose names cannot be stored should not be offered, and the user should be told which files to rename.

Right now `SetTitle` takes the UTF-8 file name, widens it and then squeezes it through `wideToCp1252`, so `m_title` is a Windows-1252 `std::string`. Everything downstream inherits that loss. The frame title is built from it. `SaveModified` widens it back with `cp1252ToWide` for the question. `OnFileSaveAs` round-trips it through `cp1252ToWide` and `wideToUtf8` to make the initial name of an untitled document. Nordic letters survive, because the code page has them, but a Cyrillic or Greek name does not.

The fix is to keep the title wide from the start. `m_title` becomes the `utf8ToWide` of the file name. Only the program's own language texts, like UNTITLED_DOC and APP_NAME, are widened from Windows-1252 where they are joined to it. `SetFrameTitle` then has to accept a wide string, and the declaration of `m_title` changes too. I still need to look at any other place that reads `m_title` and expects bytes. `SaveModified` simply passes the wide name to `formatSystemText`, and `OnFileSaveAs` turns `m_title` straight into UTF-8 when there is no path.

Fonts are the other half. A document stores a font by its file name, and I want that stored name to stay Windows-1252 so existing files and the archive format keep their meaning. I could store UTF-8 instead, but that changes what every document holds. Instead, `CTextFont` gets a `FileName()` that gives the Windows-1252 form. Both `StdText` and `FindFontByFile` compare and store through it, so lookups and saves use the same encoding rather than mixing the UTF-8 `path` with a code-page name. Loading normalises what earlier builds wrote as UTF-8 via `StoredFontName`. A font whose name has a character the code page cannot represent would map to '?' and never match again. So in `LoadStrokeFonts` I check the name of each file with `isCp1252Representable`, skip the ones that fail, collect them, and show one message listing them. The list is built with a leading newline per entry, so the first one is dropped with `substr(1)`. When nothing is refused, no box appears. The message goes through `GetLangTextW` and `FormatTextW` so the file names themselves stay wide. In the `StdText` "can't find font" message, a name left as UTF-8 must be shown as UTF-8, not read as code page.

Edge cases I need to cover:
- A name that mixes a Euro sign with Cyrillic letters is still refused, because any single unrepresentable character disqualifies it.
- An untitled document must still say UNTITLED_DOC in the question.
- A failed save has to restore the previous title unchanged.

The folder-creation messages in the settings code have the same narrowing, so I will widen them along the way.

The test should save under several names: Nordic, Cyrillic with a Euro sign, Polish, Czech and Greek. For each one it should check five things. The window title must equal the prefix plus the written name. The top entry of the Recent Documents menu must end with the path. After a failing save the title must be unchanged. The SaveModified box text must contain the name. Finally, a cancelled Save As must propose exactly the path.